The main window has no way to place an order quickly by code. Every order has to go through the stock list and the basket. Customers who reorder the same things also have no way to turn a previous order back into a new one. We want a "Hızlı Sipariş" tab right after "Sepet", with its own Ctrl+digit key like the other tabs. Opening a previous order should offer a way to reorder it that lands on this page. The existing Ctrl+digit keys must keep reaching every tab, including the bank's page at the end.

BuildPages walks a table of pages and adds each to sPageControl1. For every tab it builds a Ctrl+(1+index) shortcut and names that key in the tab's tooltip. The table currently holds nine entries, ending with the bank's page ("Sanal Pos", Ctrl+9 in the tests). The shortcut lambda switches to the tab and then focuses the page's DBGrid, or failing that, its first control. Adding a tab after "Sepet" pushes everything after it down by one. That puts the last page at index 9, and Key_1 + 9 is not a digit key at all.

So I treat the digit row as it sits on the keyboard. Index 9 maps to Ctrl+0, and any index beyond 9 simply gets no shortcut or key hint, via a `continue` before the key is built. Rebinding the keys by meaning instead of by position would break the rule that a tab's key follows its order. Reaching for F-keys would collide with the existing F3 on the search box. The quick-order page is created right after BuildCataloguePages as a QuickOrderPage and put in the table with an icon and m_quickOrderPage as its widget. The page probably wants focus on its code entry rather than on a grid. The shortcut therefore first honours the page's focusProxy when one is set, and falls back to the list-then-first-control logic otherwise. Other pages keep their current behaviour unless they set a focus proxy.

The wiring lives in a new ConnectQuickOrderPage, called after BuildAccountPages so that the basket and previous-orders pages already exist. It lets the quick order reload the basket. It also hands the previous-orders page a reorder callback that switches to shizlisiparis, loads the order there and focuses it. On the other side, the order detail window gains a "Tekrar Sipariş" button, shown only when a reorder callback is given. The previous-orders context menu gains a hidden "Tekrar Sipariş" entry. OpenOrderDetail invokes the callback only after the modal window is destroyed, so the page switch never happens under a live dialog. The header needs shizlisiparis, m_quickOrderPage and the declaration.

For tests, the tab-order test gets the new name in third place. The accessibility test expects tooltips "(Ctrl+N)" with N = (i+1) % 10, presses Key_0 for index 9, and expects "Sanal Pos (Ctrl+0)" at index 9. The keyboard journey moves from Ctrl+3/Ctrl+4 to Ctrl+4/Ctrl+5 for the previous orders and the statement.